The mtm command-line tool can inspect, convert and check .mtm files, but it cannot generate them. New generating commands are wanted: `generate`, `rcs` and `join`. Some of these need a variable number of files, and they need numeric and comma-separated numeric arguments. Today the shared argument parser accepts only an exact operand count and only integer indices.

Right now CommandLine::parse fails unless the operand count equals `operandCount` exactly. Help is the only exception. That works for single-file commands, but a command such as `join` probably takes "at least N" files. I'll add a defaulted `moreOperands` flag. That way every existing caller keeps its exact-count behaviour. When the flag is set, the check passes for any count above `operandCount`. Too few operands still fails with "missing the file" or "missing operands". Command also gets a `moreOperands` field, and runCommand passes it through.

There is only parseIndex for numbers today. I'll add parseReal on top of strtod. It rejects empty text, leading whitespace, trailing junk, ERANGE and non-finite values such as "inf" or "nan". I'll also add parseReals, which splits on commas and requires exactly `count` values. An empty field, as in "1,,2", fails through parseReal. Tests should pin down a few things: "-1e-3" is accepted, " 1" and "1x" are rejected, "10,10,5" gives three values, a wrong count gives the count message, and an extra operand with and without `moreOperands`.